The command line options are read differently from one command to the next. `play` takes `--workdir=` with nothing after the equals sign as an empty working folder, and does not split `--end-marker=VALUE` at all. `test` and `check` accept `-jN` but do not agree on which `=` arguments they split. Every command should read `--name=value`, `-jN` and a value given as the next argument the same way, and should reject a missing or empty value with "NAME needs a value".

Right now `readArguments` for check splits an argument at `=` only when it starts with "--", and treats `-jN` as -j with N as the value. It then takes the next argument when no value came with the option, and rejects an empty value. `test` has almost the same block but splits any argument that starts with "-". `live` copies the "--" form without `-j`. `play` checks `--plugin=` and `--workdir=` by hand, and does not check for an empty `--workdir=`. That drift is the bug. Fixing each copy separately would let them drift again, so I am moving the splitting into `splitCommandArgument` and the value lookup into `takeOptionValue`, beside `usage`, and having all four commands call them.

For check this means a single-dash argument that contains `=` is now split too, matching test. Error texts stay as they are. Because `arg` is now only the option name, the scenario operand and the "unknown option" and "takes no" messages should use the whole `args[i]`. An operand such as `a=b` that does not start with "-" stays whole anyway. The existing bad-command-line test should gain `play SCENARIO --workdir=`, which must give usage and status two. Probably the equals form for check's valued options and for `-j` should also get a test.